Headers are included by bare filename, so it is unclear which area each one comes from. Enum values mix lowercase with the project's usual naming, and names like remoteURL clash with the project's camel-case style. I want consistent, area-qualified includes and uniformly cased names so the code reads and navigates predictably.

This header pulls in DesktopBackend.h by bare name and declares AutoDesktopBackend::Kind with lowercase values such as gnome, gnomeCompatible, portal and none. The AutoDesktopBackend implementation returns and switches on those values in choose() and resolve(). The sources now group headers under areas such as platform, services and models, so I am qualifying the include as platform/DesktopBackend.h. I am also renaming the enumerators to PascalCase. I am changing none to Unavailable rather than just capitalising it, because that case leads to UnavailableDesktopBackend and the new name says so.

Every use of Kind has to move at the same time. That means the returns in choose() and the case labels in resolve(), and probably tests that compare the result of choose(). The other headers get the same include prefixes. WallpaperEngine::LockScreenPath gets the same casing, and remoteURL and accessibilitySettingsURL become Url. The behaviour is unchanged, so the existing tests of choose() should pass once they use the new names. The main check is that everything builds with the new include paths.